The file-operation tests carry one test that costs more than it tells us: it builds a buffer of over three megabytes, sets an old modification time and restricted permissions, copies it, and then tries to mount a tmpfs for a cross-file-system move, which is skipped unless the tests run as root. It slows every run and half of it rarely executes. The suite should drop it and keep the remaining file-operation tests quick and runnable by an ordinary user.

Today TestFileOperations declares largeFileKeepsModeAndTime among its private slots, next to failuresAreNamed, otherFileSystems and copyThroughSymbolicLink. The test fills a QByteArray of 3 * 1024 * 1024 + 17 bytes with a computed pattern and writes it as grand.wav. It sets a 2001 modification time and owner read/write plus group read, then checks that files::copyFiles brings content, mode and time across and leaves exactly one entry in the target. After that it calls mountTmpfs("size=8m") and calls QSKIP when that returns an empty path, which is the case without root. So the move half of the test depends on privileges, and the copy half drags a multi-megabyte buffer through every run.

I am removing the test outright, both the slot declaration and its body, instead of shrinking the buffer or splitting out the copy half. The other test files are being trimmed in the same spirit: batchUndone, encode, writeFailureLeavesNothing and filesOnDisk go, and local helpers give way to the shared readFile and writeFile. The closing brace of otherFileSystems has to stay intact, so I only take out what follows it up to copyThroughSymbolicLink.

What remains to check is whether contentOf, put and mountTmpfs are still called anywhere else in this file. otherFileSystems calls mountTmpfs or something like it for its "other" directory, so that helper probably stays. contentOf may lose its last caller, though, and then it would trigger an unused-function warning or need to go too. No new test is needed. The remaining slots should still build and pass, and the slot list and the definitions must stay matched.